The cross-file-system rename test picks its scratch directory on another file system with a Linux-only /dev/shm helper kept inside the test. So it cannot run, or be skipped cleanly, when the tests are built for Windows and run under Wine. The shared test support should offer an other-file-system directory on every platform, or report that there is none. That way, copy-on-move behaviour gets tested under Wine too.

Today the test fixture holds its own OtherFileSystem helper. It makes a TempDir in /dev/shm and keeps it only if OnDifferentFileSystems says it differs from the test directory. That path means nothing to a Windows build. The helper should move into the shared support header as TempDirOnOtherFileSystem, declared next to OnDifferentFileSystems, with one version per platform. The header then needs memory for std::unique_ptr.

In the Windows part I return null unless UnderWine() holds. I include the platform header for that check; I still need to confirm it declares the check. Under Wine each drive appears to Windows programs as a separate device, and Z: maps to the Linux root, so a TempDir under Z:\tmp is a likely candidate. I still check it with OnDifferentFileSystems and drop it if it matches, because the test directory itself might sit on Z:. On native Windows I return null rather than guess at a second drive. The test should skip on null and otherwise check that the rename copies the tree and removes the source.